The page counter is tied to the filesystem. It opens files by native path, checks their type and size, and reads them with POSIX calls, and TIFF parsing is mixed into that file handling. So the counting logic cannot run on other platforms or on other kinds of byte sources without going through paths. The counter should read TIFF data from an abstract source of bytes, and opening files should be the platform layer's job. Counting in-memory contents and the failure reasons it reports must keep working as before.

Today PageCounter::countFile builds a TiffFile from a native path and an optional known size. TiffFile opens the file non-blocking, stats it, and keeps its own fd, error number and an in-memory mode. countPagesIn then checks isOpen and maps errorNumber to CannotOpen or NotRegularFile. CountPages even takes a QString and runs it through PathCodec. I want the parser to depend only on a ByteSource. TiffFile will take a non-owning pointer that may be null, and it will read the error number from the source. countContents wraps its bytes in a MemoryByteSource instead of relying on a special TiffFile mode. The open failure moves up into count(source, openError): a null source with a nonzero openError gives CannotOpen, and a null source with zero gives NotRegularFile. That keeps the old classification without TiffFile knowing about files.

Path-based counting leaves this class. Callers such as the benchmarks and the window test will use FilePageCounter::countPagesOfFile from the platform filesystem layer. SearchRun can no longer default countPages to PageCounter::countFile, so the port becomes required and each caller has to supply it. I should check every SearchRun construction for that. The includes move as well: pathcodec goes to base and cellformats goes to results. Tests should pin down that a null source reports CannotOpen with the given errno, or NotRegularFile when openError is 0. Counts from contents must match counts from files, and a read error has to surface through the source's errorNumber.